Month record files are read into memory whole before their records are used. A full ring is several megabytes, and the service viewer keeps copies besides. Records should be read a block at a time, with the same handling of missing files, folders and oversized files.

Today ReadWholeFile opens the path and treats ENOENT as "no file", raising for any other failure. ReadWholeDescriptor then fstats the descriptor, refuses a folder with EISDIR, and applies maxBytes through RaiseTooLarge. It reads with a pread loop that retries on EINTR and grows the buffer past the stated size, so files that state no size are still read whole. A block-wise record reader needs each of these steps separately. It should not copy them, and it should not read the whole file and then slice it, which would keep the memory cost.

So I'm splitting the steps into OpenForReading (-1 only for a missing file), BoundedFileSize (the stat, folder and bound checks) and ReadAt. ReadAt fills `size` bytes at `offset`, retrying EINTR and partial reads, stops at end of file and returns how many bytes it read. ReadWholeDescriptor then loops over ReadAt and stops when it gets fewer bytes than it asked for. Its behaviour, including the one-byte-extra read near maxBytes, should stay the same. Tests should check that every whole record comes out across block boundaries, that a torn tail is dropped, that a file which grows while being read is read to its new end, and that a file growing past the month bound is refused.